In the barcode-font resave test, the loop over the reloaded template's items checks each text object's field count through an unbraced `for` and `if` that wrap a googletest assertion with a streamed message. Brace the loop and the condition so the assertion's scope is explicit and the build stays free of ambiguous-else warnings. The test should check exactly what it checks now.

Today the test walks items 1 through `Count()` of the reloaded template. For each item that casts to `CTextObjectBase`, it expects `fieldCount(TokenString())` to equal `CTextObjectBase::FieldCount`, streaming the index as context. Neither the `for` nor the `if` has braces. `EXPECT_EQ` probably expands to an if/else construct inside the macro. Nesting it under a bare `if` is the shape that compilers flag with dangling- or ambiguous-else warnings. It is also easy to misread or break when someone adds a second statement.

I could silence the warning or trust googletest's own guard against ambiguous else. Adding braces is simpler and makes the scope obvious to a reader. Nothing else in the test changes. The resave comparison and the final check that the log holds no errors stay outside the loop, as they are now. There is no new behaviour to pin down: the same assertions simply have to build cleanly and pass. Other tests in the project probably use the same bare-loop pattern and are worth a look.